When the portfolio total reaches millions of dollars with cents, the totals line does not fit inside the totals box: part of it spills onto the row below. The whole line, dollar gain and percentage, should sit on its single row inside the box.

The totals box has room for one line. With ordinary portfolios the gain and percent fit. A holding large enough to give a dollar gain of twelve million with cents and a four-digit percentage is probably the widest case. There, the formatted text probably runs past the end of the row and wraps onto row 22. The cause is likely a field width or start column sized for smaller totals. I still need to check how the totals line is built and where it is written. The fix belongs in the totals formatting. Widening the box or moving other screen elements would disturb layouts that already work, and I would rather size the line for its widest realistic value and keep it within the box's columns.

For the test I write a folio.dat with one holding, BIG, that produces a gain of $12345000.50 and 1234.50%. At the first prompt I capture a 22-character slice starting at column 55 of rows 21 and 22, then quit. Row 21 must read exactly "$12345000.50  1234.50%". The same span on row 22 must be all blanks, which proves nothing wrapped.